The device simulator has no way to make the link itself unreliable. Every discovery request it hears gets an answer, and every answer reaches the tool, unless a per-device fault is scripted. So nobody can check how the configuration tool behaves on a lossy network, for example when a write is never confirmed. I want a command-line way to tell the simulator to lose a share of datagrams, either the same share in both directions or separate shares for requests and answers. The losses should be reproducible from a seed, so a failing run can be repeated.

Right now main() reads the site, interface, network, device counts, restart, fault and wire-rate options, builds a SiteSpec and starts the simulators. Loss only exists as per-device faults, which drop specific frames. Nothing models a link that drops datagrams at random across every simulator. I'm adding a --loss option that takes one share for both ways or a "requests,answers" pair, each from 0 to 1, and a --loss-seed option that defaults to 1. Parsing goes in a LinkLoss::parse helper. A bad value gets a message through SimLog::info and exit code 2, the same as a bad wire rate does.

I'm making the loss a process-wide singleton, LinkLoss::instance(), and not a field on SiteSpec. The reason is that the intercom and camera simulators check it at the points where datagrams enter and leave: loseRequest() after receiveDatagram, and loseAnswer() in queue() and answer(). Passing it down through every constructor would touch far more code for no gain. Each datagram is decided on its own. Seeding makes a run repeatable, as long as the order of datagrams is the same. An unset --loss should leave the singleton at no loss. I still need to check that LinkLoss's default state really does that.

A test should pin down what parse accepts: a single share, a pair, and rejection of values outside 0..1, of garbage, and of three parts. It should also check that the same seed loses the same sequence of datagrams.